The play managers each repeat the same two patterns. They take and release the player global mutex by hand, which is easy to leave locked on an early return. They also build play-event reports (radioid, audioid, extra fields) by hand, where failed allocations are easy to leak. I want one shared scoped lock and one shared report helper that the broadcast and album managers can use from any thread.

Right now the header only declares the C-style lock, try-lock and unlock calls around a global mutex. Every caller has to pair them itself and ignore their results. Each report is assembled field by field with strdup on a dao_report from dao_report_new, which leaves the error paths up to each caller. I'll add an RAII class that locks in its constructor and unlocks in its destructor, and that can't be copied. Results stay unchecked, matching current use, where a missing mutex just means running unlocked.

For reports, the callers vary only in which string fields they fill. So I'll take an initializer_list of pointer-to-member plus text pairs, rather than one function per report kind. The implementation puts the report in a unique_ptr with dao_report_del, fills radioid and audioid from the item's albumId and audioId as decimal text, and skips null texts. It returns without sending on any allocation failure, including bad_alloc from std::to_string, and passes no callback to send_report.

This header therefore needs the report_dao and rv_play_item includes. The managers then switch to these helpers. A test should check that null fields are omitted, the ids are formatted in decimal, and the report is freed on every path.